When the output stream for a PSD write accepts only part of the file, as on a full disk or a failing device, the writer must not report success. It should abort with the same clear "write error: disk full or device error" reason the other raster writers give, so callers never keep a truncated file as if it were valid.

WritePsd pushes a header, sections and image data through the output stream. I need to check whether it looks at the result of each write. If it does not, a short write leaves the abort flag unset, and the caller believes the file is complete. The TGA and ICO writers are getting the same treatment, so PSD should report failure with the same reason text. Then one test helper, kvtest::WriteBytes with a byte limit, can cover all of them.

The fix belongs in the writer or in its stream wrapper. Failure has to be noticed wherever the limit falls, and probably latched so later writes do not clear it. The test pins this down with limits of 10, 100 and 1000 bytes on a 40×30 pattern. Each limit probably lands in a different part of the file, roughly the header, the metadata and the pixel data. For every limit, aborting must come out true and the reason must match exactly.